Allocating a slot for a new URL is slow when the URL list is long. Each candidate slot the allocator probes makes it walk the whole list again to see whether an entry already holds that slot, so large crawls spend more and more time here as the list grows. The slots chosen, and the handheld's say on each one, should stay exactly as they are today.

AllocateUrlSlot starts from UrlSlotHash(url) plus an offset, reduces it modulo kSlotCount (512), and checks each candidate with SlotHeld. SlotHeld walks the list from head and compares each entry's slot. With up to kMaxTries candidates, that can cost hundreds of full list walks per new URL, and the function is called for every added link. Only membership in the set of held slots matters, and that set cannot change during one allocation. So I walk the list once before the loop, build a std::bitset<kSlotCount> of held slots, and test each candidate against it. A sorted vector or hash set would also work, but 512 bits is small and fixed and gives a constant-time test.

One edge case: an entry's slot is a signed int32 and may be negative or out of range, for example an unassigned entry. The old comparison never matched such values because candidates are always in [0, 512), so I skip them rather than set a bit; calling set with an out-of-range index would throw. Probing order, the AskHandheld call and the refusal handling stay as they are. A test should check that allocations on a populated list give the same slots as before, including lists whose entries hold negative slots. The benchmark's list fingerprint leaves slots out, so it can't confirm this.